The weather dialog copies feed texts (temperature, wind speed, humidity, region and place names, city queries, the place title, the chosen city) into fixed-size buffers, and every copy restates the buffer's length as a bare number at the call. If a declaration changes, those numbers can silently disagree with it and the copy can write past the field. Copies into whole arrays should take their bound from the array itself. The "region|place" title is also split by hand, as other dialogs do for their own bar-separated texts. That splitting should be shared and behave the same everywhere.

In LoadData and OnComboSelect every call to WStrCpyN passes a hand-written count: 8 for the temperature, wind speed and humidity, 34 for region names and city texts, 256 for city queries, and 128 for the place title and chosen city. Nothing ties those literals to the declarations of m_szTemperature, WeatherRegion::name, WeatherCity::query and the rest. If they match today, that holds only by care, and any later resize leaves a number that either truncates early or overruns. The medal dialogs have the same habit, with 128 and 256 written at their calls.

The fix I want is a second WStrCpyN that takes a reference to a WCHAR array and forwards its N to the existing three-argument form. Every destination in this file is an array member, so each call simply loses its number. Passing a pointer cannot match the array form, so a caller with only a pointer still has to give a size, as SplitTimeText does with timeChars and textChars. I could use a macro or sizeof at each call, but that still puts the bound at the call. The template keeps the bound in the type. I still need to check each field's declared length against the old literal, because where they differ, the amount cut changes.

The title in DrawScreen is copied into a std::u16string, searched for the first '|', and rebuilt as "region - place". DrawLineWithin draws the result. MakeMedalEventRow, SplitTimeText and AddTexts each write their own code for the same bar split. I will add one splitter that returns string_views into the text, keeps empty pieces, and takes a cap on the number of pieces so the last piece holds the rest. With a cap of 2 the title keeps its old behaviour. Only the first bar becomes " - ", so "a|b|c" draws as "a - b|c". A title without a bar is one piece drawn as it stands. A trailing bar gives an empty second piece and "a - ", as before. The empty title never reaches the split because of the m_szPlaceTitle[0] check. The views are used at once, while m_szPlaceTitle is still alive.

Elsewhere the same two helpers replace the literals and loops in the medal result and medal event code and in SplitTimeText. AddTexts must still skip empty pieces itself, since the splitter keeps them. The header needs <vector> and <cstdint> for SIZE_MAX.

Tests should pin the array copy: a four-element field given a longer source holds three characters and a terminator, and the member after it stays untouched. For the split, they should cover the empty text giving one empty piece, consecutive and trailing separators giving empty pieces, a lone bar giving two empty pieces, a cap of 2 leaving later bars in the last piece, no separator with a cap, and caps of 1 and 0 both returning the whole text.